The run's shared state lives as loose fields on the run context, and that context is a grab-bag. Dialogs, the main window, the sound engine and the scale player all reach into it directly. So a piece like the MIDI setup dialog or the scale player cannot be built or tested without the whole context. The engine also cannot be swapped for a recording one in tests. The run's variables should be one coherent group. Each consumer should depend only on what it actually uses.

Right now the MIDI setup window reads and writes `c.DialogOpen` and `c.MIDIJazzSelected` as plain members of the context. It includes the context header from `program/`. The main window does the same with `StartUpDone` and `DialogOpen`. The context builds its own sound engine on first use through `MCIClass::ForDesktop(*this)`, so a test cannot put in a recording engine. `ScalePlayerClass` takes the whole context only to reach the chord, sequence, picks, filer and `NoteOffset`.

I'm grouping the run variables under a `Run` member and moving the context into `run/`. That way the scale player can take the narrower pieces (a models interface, the run variables, the filer and the engine) and never see the context. Installation of the engine becomes explicit: `MCI()` aborts if nothing is installed yet, and `SetMCI` rebuilds the scale player along with it. Building the engine lazily on first use would keep the desktop hard-wired.

Because the context header is slimmed, it probably forward-declares more. Every file that used `SequenceClass` or `ChordObject` through it now has to include those headers itself. That is why this dialog gains the sequence include. In this file, every `DialogOpen` and `MIDIJazzSelected` access moves to `c.Run`. The open path sets the dialog flag to -1, and the `Close` path resets it to 0 and stores the jazz choice.

The existing accompanyment test should assert through `run.context.Run` that closing leaves `MIDIJazzSelected` true and `DialogOpen` at 0. The new test context installs a recording engine explicitly, which covers the rule that nothing may touch the engine before one is installed.